When the top-level path given to RemoveDirectoryTree is a symbolic link to a directory, the target's contents get deleted. Links inside the tree are already left unfollowed. A link passed in directly should be treated the same way: only the link is removed, and the directory it points to is left untouched.

Today RemoveDirectoryTree starts by calling MakeWritable on the path, then lists its entries and removes them. If the path is a link to a directory, all of that goes through the link, so the target is made writable and emptied. Inside the loop, links are already handled: for a directory entry that Stat (which follows links) reports as existing, it tries RemoveFile first, and only recurses if that fails. The top-level path has no such guard.

I need a platform query that looks at the path itself without following it, so I am adding IsSymbolicLink, built on lstat and S_ISLNK, next to Stat in the platform header. Any other platform implementation probably needs a matching version, which still needs a look. At the top of RemoveDirectoryTree, a link is removed with RemoveFile and the function returns false, the same value the existing test expects after a normal removal. This also makes the Stat call in the loop unnecessary: for any directory entry I try RemoveFile and recurse only if it fails. A recursive call on a link would now be stopped at the top anyway. The new test hands the function a link to "outside", then checks that the link is gone and that outside/keep.txt still reads "keep".